Today every SVG picture is forced square. That suits a tool bar's overflow arrow in its narrow button, but it also squashes the table pictures, for example a phase's lamps, which ought to grow wide and fill their box. Only the overflow arrow should stay square and centred.

Right now TSvgPictureEngine::scaledPixmap always cuts the requested size down to the largest square that fits, and paint centres a square rect the same way. That squaring serves the tool bar's overflow button. TMenuStyle::standardIcon returns SvgPicture for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Because SvgPicture backs every picture, the lamps get squared as well, and a lamp asked for at 24×12 comes back 12×12. I'll give the engine a shape chosen at construction, either FillBox or Square. SvgPicture keeps FillBox, and a new OverflowArrow(Qt::Orientation) picks more-right or more-down with Square. Both go through one shared cache. The style then calls OverflowArrow in place of SvgPicture.

The cache key is still the resource alone, so one resource must never be needed in both shapes. That is probably fine, because the arrows are only used here, but it is worth checking. The test should pin down two things. A lamp at 24×12 stays 24×12. The horizontal arrow in a 10×32 box comes out 10×10, with ink only in the middle rows.